CPU samples for our own process do not add up to the process's CPU clock when threads come and go. When a thread ends, we only give it whatever credit it still had, rounded, capped and never below zero. Anything it ran after its last stat read is lost, and so is the CPU of short threads that started and ended between two refreshes. Workloads that churn through worker threads therefore look less CPU-bound than they are. The CPU run by ended threads should be counted in full, with fractions carried over rather than dropped, and put on a sensible stack.

Today each live thread's `CpuCarry` turns the nanoseconds it ran into whole samples. When a thread disappears from the listing, `list_threads` asks `owed_at_end()` for `round(credit)` clamped between 0 and `MOST_AT_ONCE`, and records `(tid, owed)` in `ended_cpu_` only if that is non-zero. That accounting only covers clock we actually read. CPU a thread burns between its last read and its exit never reaches any carry. A thread that lives and dies inside one slice is never read at all. The clamp throws away large debts, negative credit (caught on a core more often than it ran) is dropped, and the fractional remainder vanishes with the thread.

The kernel already keeps the number we need. For our own process, `CLOCK_PROCESS_CPUTIME_ID` includes the CPU of threads that have exited. In `count_cpu`, while `own_`, I read it and remember it in `process_cpu_ns_`. I also sum the per-thread `ran` values I already compute. The process delta minus that sum is what ended threads ran since the last refresh. Divided by `span`, it is samples' worth of credit, and I add it to a process-level `ended_credit_`. `list_threads` adds each ended thread's raw `credit` to that same accumulator, negative values included, and just lists the tid in `ended_`. Once the accumulator reaches half a sample, I emit `round(ended_credit_)` samples, capped at `MOST_AT_ONCE`, and subtract what I emitted so the rest carries over. `owed_at_end()` goes away, and `ended_cpu()` becomes `ended()` plus `ended_samples()`.

I could keep per-thread ownership and try to guess each dying thread's last run. But the process clock is exact, and threads that ended mostly never had a sample of their own. So the consumer should put the pooled samples where the last of them to end last ran. That lets me also drop `BEHIND` from three samples to one and a half: per-thread lag matters less now that nothing is lost at exit.

The edge cases are about not double counting. If any thread's clock is `UNKNOWN_CPU`, the live sum is wrong, so `live_ran` is reset and that refresh adds nothing. `process_cpu_ns_` is only stored when every known thread was read. Otherwise the next refresh would count that thread's whole clock from zero on top of a process delta that already includes it. The same goes for a pid change and the `lost` path: `known_` is cleared, every thread restarts from its full clock, and `process_cpu_ns_` must become unknown. `span == 0` is skipped. The two clocks are read at slightly different instants, so one refresh may see a small negative remainder and the next a positive one. Keeping the accumulator signed lets those cancel. `refresh` clears `ended_` and `ended_samples_` up front.

Ordering is something I still need to check. `list_threads` presumably runs before `count_cpu` in a refresh, so an ended thread's credit lands in the accumulator before samples are emitted. If not, it simply shows up one refresh later. On the consumer side, the sample builder keeps the last ended thread's tid and stack in its kept state. It pushes `ended_samples()` samples there, so they still land even on refreshes where no listed thread ended.

For tests, the carry helper should report the leftover `credit` instead of `owed_at_end`. The invariant becomes exact: slice samples plus what is left equals the thread's clock within half a sample. While a thread lives, it is at most two samples behind. The case of a third of CPU on a core one instant in six now expects some where-it-ran samples under the shorter `BEHIND`, so its expectation flips to false. It would also be worth pinning that ended samples summed over refreshes match the process clock minus live counts, and that fractions carry.